QIF files written by other programs come in with bogus transactions. A record with no date line and no amount becomes a transaction, a record with an amount but no date gets no visible flag, and plain text that is not QIF at all can still yield transactions. Importing such files should give only real transactions, and any date that had to be filled in should be easy to spot.

Today the reader turns every record in a register section into a transaction. A payee or address record with no "D" and no "T" line still counts, and an amount with no date line is taken as is. Nothing tracks whether any line looked like QIF, so unrelated text can produce records. I want one static switch on the parser, SetSkipNonRecords with GetSkipNonRecords. It is off by default so that existing behaviour and tests stay as they are, and the program turns it on. ResetOptions should clear it too. A per-call parameter would have to be passed through every import entry point, so a switch that matches the existing static options fits better.

While the switch is on, a record with neither a date line nor an amount line is dropped. A record with an amount but no date gets today's date and is marked through GetDateUnread. When no header line is recognised and no record has a readable date or amount, the whole file gives nothing. Tests should pin down all three rules, with the switch on and off, and the "unread" marks per transaction.